The sequential and positional full-read helpers each carry their own copy of the same loop. That loop keeps reading until the buffer is full or end of file is reached, retries on EINTR, and returns the byte count or -1. The two copies can drift apart. I want one shared loop behind both, with behaviour and signatures unchanged for callers.

Today read_full and pread_full repeat the same loop. It advances a cursor into the buffer and stops on a zero return. It retries when the call fails with EINTR, returns -1 on any other error, and otherwise returns the count done. The only difference is the call: ::read(fd, ...) versus ::pread(fd, ..., offset + done). I want a single templated helper in an anonymous namespace that takes a callable. The callable receives the destination pointer, the remaining length and the bytes done so far. pread needs that running count to compute its offset, and read simply ignores it. A template with a lambda keeps the call inlinable and avoids std::function overhead. I prefer this to passing a flag or a nullable offset, which would reintroduce branching inside the loop.

The edge cases have to stay as they are. A zero-length request returns 0 without calling read at all. A short read followed by end of file returns the partial count. EINTR must loop without advancing done. The pread offset must be computed as offset + done at each call, not frozen at the start. Tests should cover these paths for both wrappers, especially that pread_full resumes at the right offset after a short read, plus the -1 return on a bad descriptor. write_full has a similar shape, but I'll leave it alone for now.